The PostgreSQL database tests each find the throw-away server and make a schema of their own by hand. The code that reads the connection string is copied between test files, and the schema is dropped only in TearDown. The new schema tests need the same setup too. That setup should live in one shared place, so every PostgreSQL test gets its server and its own cleaned-up schema the same way.

Today the database test's SetUp reads the LABDOCS_TEST_POSTGRES file itself with an ifstream. It then names a schema "test_" plus a random number, creates it, and sets search_path to it alone. TearDown drops the schema with Cascade when db_ exists. The connection test has its own copy of ServerConnectionString, and the upcoming schema test would need a third copy. I'm moving the server lookup and the per-test schema into a shared testing header. The schema becomes an RAII object built on the Database's connection, via db_->Link(). Its destructor rolls back any open transaction before dropping the schema. It also swallows EDatabaseError, so a test that broke its connection doesn't throw from a destructor. The fixture then holds an optional TestSchema and drops its TearDown.

Member order matters here. schema_ is declared after db_, so it is destroyed first, while the connection it refers to is still alive. The search path gains ", public" after the test schema, which the schema test's Prepare probably relies on, though that is worth checking. The Execute paths with no values now go through PQexec, which allows several statements in one text. The existing assertions should keep passing unchanged. What the tests should pin down is that each test still writes into its own schema, and that the missing-server message appears when the variable names no connection string.